tracemill-export can write the dependency graph only as dot, mermaid, json or prometheus, and each of these needs another tool before anyone can look at it. I want `--format html` to write a self-contained page that opens directly in a browser, showing the graph along with which input files and which tracemill version produced it.

Today `run_export` merges the inputs into one graph and calls `write_graph(out, graph, options.format)`. If that write or `out.flush()` fails, it reports the OS error and returns `kExportFailed`. I could let html go through `write_graph` like the other formats, and I will add that case there. But `write_graph` has no inputs or version to pass, so its page gets an empty `ReportHeader`. In `run_export` I have both. So for `ExportFormat::Html` I render the graph with `write_json` into a `StringSink`, fill the header's inputs from `options.inputs` and its version from `build::kVersion`, and call `write_html` with the JSON text. For that I need `base/build_config.h` and `export/html_report.h`.

The other formats keep their current path. Both branches set one `written` flag, so the flush and the error message stay shared. I ignore the result of `write_json` into the `StringSink`; that is probably fine for an in-memory sink, but I still need to check it. The header's traces, operations and chains stay unset and appear as null. Tests should check that the html output embeds the input names and the version, and that a `<` in a service name reaches the page as `\u003c`. They should also check that a failing sink still yields `kExportFailed`.